The struct that describes how to build a test NTFS image is called a "spec", but it is really a recipe. It holds the size, cluster size, file count, seed and fragmentation settings from which the image is produced. Rename it to say that, everywhere it is used: the builder, the tarvoctl mkntfs command, the tests and the benchmark. Behaviour must stay exactly the same.

Today the header declares NtfsImageSpec with path, size, clusterSize and the other settings, and BuildNtfsImage takes it as `spec`. The name reads like a description of an existing volume. In fact it is the set of inputs, including the seed that decides content, from which mkntfs and the filler produce a volume. I am renaming the type to NtfsImageRecipe and the parameter to `recipe`. I am also updating the doc comment that refers to `spec.path`. I am not adding an alias for the old name. Every user is in this project, so a clean rename is simpler than carrying both names.

Other places have to follow. These are the builder's definition, where only identifiers change and the validation, mkntfs invocation and error text stay as they are. They also include RunMkntfs and ParseMkntfsArguments in tarvoctl, the fuzz test, the test fixture's MakeImage, and the benchmark's main. ParseMkntfsArguments' declaration probably needs its parameter type updated too, which still needs a look. The existing tests building images already pin the behaviour, so compiling everything and passing them is enough.